When the report run writes its diagram pages, each program's flow-context diagram walks its neighbourhood by asking the database, for every box, who calls it, what it calls, which programs call it and which screens it converses with. Neighbouring programs share most of their diagrams, so the same entities are queried again and again across pages, and those repeats add up across the whole run. Within one report run the entity and relationship tables do not change, so each such question about an entity should reach the database only once for all the pages. The diagrams drawn must be exactly as before.

Today FlowContextSource keeps one lazily prepared statement per question: m_program, m_callers, m_callingPrograms, m_screens and m_callees are each a std::optional<Statement>. Read takes that optional, the SQL text and the full parameter list. It prepares the statement on first use, binds, steps every row into a Row vector, resets and returns. Preparing happens once, but every call still binds and steps the query afresh. The walks call these once per box, and the diagram page writer builds many diagrams through one source. That means an entity that shows up in twenty diagrams has its callers and callees read twenty times.

The cost here is in running the query, not in preparing it, so the fix is to remember the answers. Each question gets a small Query struct that holds its SQL text, its optional statement and an unordered_map from identifier to rows. Read takes the Query, the identifier and the remaining parameters. It puts the identifier in front as ?1 and, when keeping is on, looks in the map first and stores the rows afterwards. The fixed parameters of each question are constants, so the identifier alone is a sufficient key. Passing the SQL through the Query, set in the constructor, also removes the need to repeat the constant at each call site. I thought about a single cache keyed by SQL plus parameters. That would mean hashing Params values, and a map per question is simpler and exact.

Keeping answers is only correct while Ents and Rels stay fixed. An interactive source in the workbench could see edits, so keeping must stay opt-in and off by default, with existing callers behaving exactly as now. The report's DiagramPageWriter turns it on in its constructor, and its header comment needs to state that the tables must not change while the writer lives. The class comment should describe the mode too. The key is the identifier exactly as given. Another spelling of the same entity misses the map and runs the query again. That is harmless, only a repeat, and worth a comment rather than normalising. An empty result, such as Program for an unknown id, is stored as an empty vector and returned the same way, so the nullopt case still works. Read now takes Params by value because it inserts the identifier, and the copy is cheap.

The writer paints on several threads. Whether the walks that use the source run on those threads, or only painting and encoding do, still needs a look. The existing statements were already shared mutable state, but the maps are new shared state. If the walks do run concurrently, the kept maps would need the same care the statements get.

The test should build one keeping source and then draw the data-side diagram several times in turn: from different centres at different depths, a deep one first, then a shallow one from the same centre, then from an inner box. Each time it should check the boxes against what a fresh source gives. That pins down that kept answers carry no leftover state from an earlier walk and that depth limits still apply.